The state-space biomass chart's vertical axis gives no unit, or at least not the unit of the data's catch. The axis title should state biomass in the catch unit in use, for example "Биомасса, тыс. т" when catches are in thousands of tonnes. Without it, readers cannot tell the scale of the plotted biomass.

StateSpaceChart today takes only the state and the record index. It fills the observed points, the biomass path and the interval bounds, and leaves the unit out of the Y title. The panel draws chart.YTitle onto the left axis. So the axis shows nothing about scale, even though the series is in whatever unit the catch was entered in. I add an int tonnesExponent parameter and build YTitle from common/r_picture's MassTitle("Биомасса", tonnesExponent). I set the title before the early return, so even an empty chart for a bad index or empty series keeps a proper axis title. In the header the parameter defaults to 0, so other callers probably stay valid and get plain tonnes.

StateSpacePanel::Refresh has to pass the catch unit. It uses catchUnit_ when that is set and 0 otherwise. The view test should call StateSpaceChart(state, 0, 3) and expect "Биомасса, тыс. т", which pins both the exponent mapping and the wording.